When script code changes a display object's position, later timeline frames still move that object and overwrite what the code set. This is the Flash behaviour we need to match: once code has touched an object's transform, the timeline should stop moving it. Objects that code never touched should keep following the timeline.

Right now a timeline move tag for a depth applies its matrix to whatever object is at that depth, whether or not code has changed it. So if a script calls setY on a clip, the next frame's move resets x and y to the authored values, and the script's change is lost. Flash does it differently. Once code writes to a transform property, the object is detached from timeline placement, and later move tags for it are skipped. I plan to record that ownership on the display object whenever one of its transform setters runs, probably in setX and setY and their siblings. The move-handling code then checks that mark before applying a matrix. Keying it on the depth would break if the depth were later reused by a fresh place, so the mark belongs on the object.

The test places two clips, a and b, and moves both across three frames. After two ticks it checks that a sits at x 10. It then sets only b's y to 5 and runs one more tick. a must advance to 20, showing that untouched objects still follow the timeline. b must stay at x 10, and its y must remain 5, which shows that writing one axis freezes the whole transform.